The archive-choice tests only build 7z text blocks at -mx=1 and expect several readers there. The library already decodes such fast-level LZMA2 blocks on both cores by itself. The tests need to expect that, and still cover the case where separate readers pay off.

Until now the cost model assumed the installed library decodes every unit on one thread, unless a caller listed threaded methods. The cost model now reads the LZMA2 dictionary from the method text. It treats the stream as cut into pieces of four dictionaries, at least 1 MiB and at most 256 MiB. The "seven_zip_text_blocks" case uses -mx=1 -ms=2f, which means a 256 KiB dictionary and so 1 MiB pieces. The model will now see each block as decodable on several threads and will probably prefer one reader, so the old expectation of 2 no longer holds.

I don't want to drop the case that says separate readers win. I move that case to -mx=3, where the 4 MiB dictionary gives pieces too large for the library to split these blocks, and keep its expectation of 2. I then add "seven_zip_fast_level_blocks" at -mx=1 with the same block split, expecting 1, with a comment on why. The -mx=1 noise case and the others keep their settings; I should check that their expectations still hold under the new piece rule.